In the claws screen, pressing Return in the delete confirmation dialog does not confirm the deletion. Keyboard users have to reach for the mouse. Return should accept the dialog and send the DELETE request for that claw, the same as clicking the confirm button.

Right now deleting a claw goes through a confirmation dialog opened from the card's deleteButton, and the existing deleteFlow test only drives it with clicks. The dialog does not seem to treat Return as accepting, so a keyboard press does nothing and no DELETE reaches the backend. The fix probably belongs in the dialog setup, either by making the confirm button the default or by handling Key_Return at dialog level. Making the confirm button the default is the narrower choice. I still need to check how AppDialog and its buttons are built to see whether that affects other dialogs that share it.

A test should stop at the behaviour. It starts with one stopped claw "a", stubs DELETE /claws/a with an empty JSON reply, clicks deleteButton, waits for the dialog, sends Return to it, and then waits until exactly one DELETE request has been made.